Fetching the signed file list can end the launcher with a fatal report for reasons that are not really fatal. It also writes into game/, which the player's account may not be allowed to change. Every refusal gives the same advice, "start again later", even when the computer's clock is wrong or the vendor has moved to a key that only a newer launcher knows. A server that is missing its whole update folder looks the same as a list with no signature. Fetching should report each failure to the launcher rather than stopping it, and should write nothing to disk. Each refusal should tell the player what to do.

Today `fetch_statement` downloads the signature into "game/<statement_name>" and deletes it afterwards. The list itself goes to a temporary under game/, and `fetch_signed_list` checks the temporary's size with `platform_stamp` against `transfer_header_size` plus the hashed length. Every refusal passes through `refuse`, which removes that temporary and calls `PANIC_FOR_PLAYER`. A statement status other than 200 or 404 is a bare `PANIC`. The only outcome that does not end the program is a closed window, which `download` reports as false. As a result the caller cannot fall back to the installed version, and an account that cannot write to game/ never reaches the check at all.

I want both fetches to keep their bodies in memory through `job.body`. The statement gets a local string, and the list job brings its own. With that, the size check becomes `list_job->body->size() == stream.length`, and fileops is no longer needed. I also want the three-way `fetch_result` to come out of every path. A closed window or a transfer that gave up passes straight through from `download`. Each refusal formats a report and hands it to `note_update_failure` before returning `failed`, so that the coordinator decides what follows. I considered keeping the panic and only changing its words, but that rules out any offline start. The statement fetch also has to honour the list job's `give_up_at`, or a launcher that is ready to start offline would wait the full retry schedule on the statement first.

A missing statement should no longer refuse at once. I record `missing`, still fetch the list, and refuse only after that. If the list is absent too, its download fails on its own, and the player hears about a server problem instead of an unsigned list. The same ordering moves the oversized-statement refusal after the list fetch. A statement status that is neither 200 nor 404 now builds its sentence from `classify_status` and `failure_sentence`, which I should confirm cover the statuses the transfer thread reports.

The wording changes per verdict. Each message says the installed game was not changed and, in the report's own text, that nothing was installed. An expired signature, and an expiry that seems too far off, point at the computer's date, because a clock years behind can make a genuine expiry look too far away. For `not_signed` I re-parse the statement. If it parses, its format is not 1, and none of the revoked keys signed it, the likely cause is a vendor key this launcher does not have, so the advice is to download the launcher again. Otherwise the usual "later" advice stands. The `not_matching` retry on the first attempt stays, and the `printf` calls become `log_printf`.

A REFUSE macro is the simplest way to carry `__FILE__` and `__LINE__` into `format_report`. Building each sentence with std::string also removes the fixed 256-byte `detail` buffer and its truncation.

Tests should cover these cases:
- A missing statement with a present list refuses with the no-signature sentence.
- A server missing both ends as a server failure, not a refusal.
- An expired or far-off expiry carries the date advice.
- A well-formed statement from an unknown key gives the download-again advice, while one signed by a revoked key does not.
- A mismatch is retried once.
- Nothing is created under game/.
- `give_up_at` bounds the statement fetch as well as the list fetch.